Let the synchronization loop have a second batch on the wire while the first is still travelling, so that uploads to the cloud destination no longer wait one after another.

Today a batch's instances are tagged (or deleted) the moment the destination accepts them. With two batches in flight, the newer one could then be tagged before the older one is settled, and instances could be recorded as synchronized out of order. Tagging must follow batch order.

The in-flight activity count must also stay right when two batches are on the wire.

Right now Execute() on the batch class sends, and on success (or on a partial failure with automatedRecovery_) it calls MarkAsSynchronized, which tags or deletes the accepted instances on the spot and returns how many. That is fine when only one batch is on the wire. Once the loop keeps a second transfer in sending_, the newer batch could finish first and tag its instances while the older one later fails. I want the loop to tag a batch only after the batches before it are accounted for. If an older batch fails, the newer one's deliveries should stay untagged, be put back, and travel again.

So I split the work in two. Send() transfers the batch and only records which instance IDs were accepted, in order. SelectAccepted fills an accepted_ member and returns the count, so outcome_.accepted keeps the same meaning. MarkDelivered() swaps accepted_ out, so it tags only once, and keeps the current per-instance error handling: a failure is logged, the instance still counts, and the rest are still tagged. Execute() becomes Send() followed by MarkDelivered(), so callers that use a single batch keep their behaviour. Send() must clear accepted_ at its start. Otherwise an earlier, unmarked batch could leak into this one.

On the loop side, sending_ becomes an ordered container. FinishSending takes the front. A new AbandonNewer pops the back, sets its abandoned flag (which the cancellation lambda checks), waits for it, and puts its instances back. SynchronizationActivity's in-flight count has to add and subtract per batch, not overwrite. Tests should check three things: nothing is tagged after Send() alone, a second MarkDelivered() does nothing, and refused instances are never tagged.